Once a statement's rows have been read to the end, the next fetch fails with 24000 "No cursor is open". Callers that fetch one more time after the last row get an error instead of a clean end-of-data. That past-the-end fetch should keep reporting no more rows until the statement runs again or its cursor is closed.

Today, when `sqlite3_step` reports SQLITE_DONE, `EngineStatement::fetch` calls `closeCursor`, which resets the statement and clears `cursorOpen_`. A later fetch therefore sees no open cursor and throws KvoeError 24000. That error is right when nothing was ever opened or the cursor was closed on purpose, but not after a plain read to the end. I will not leave the cursor open after SQLITE_DONE, because stepping a finished sqlite statement again would restart it. Instead I will add a `readToEnd_` flag. `fetch` sets it only after a clean SQLITE_DONE; a step that fails goes through `failSqlite` before that point and leaves it unset. When no cursor is open, `fetch` returns false if the flag is set and still throws 24000 if not.

The flag has to be cleared wherever the cursor state resets. That means `closeCursor`, so an explicit close brings 24000 back, and `finalizePlan`. Clearing it in `closeCursor` means `fetch` must set it after calling `closeCursor`, not before. Running the statement again should also start fresh; I still need to check that `execute` reaches one of those reset points. The header comment on `fetch` needs updating to match. A test should read all rows, fetch once more and get no data, then run the statement again and read the rows.